QsoSession exposes everything through one flat surface. Totals, score, log file, current band and mode, and the form's field state are all direct members. That makes the class hard to follow and hard to change. Each concern should be reachable through its own part of the session, with behaviour unchanged.

Today the tests ask the session itself for everything: s.Totals(), s.Score(), s.LogFile(), s.CurrentBand(), s.Focus(), s.FieldText(). The class mixes log bookkeeping, band and mode state, and entry-form state in one interface. I want to split these into sub-objects and reach them through accessors. Log() will carry Totals, Score, File and FullRebuilds. Bands() will carry Band, Mode and the button visibility. Form() will carry Show, FieldText, Focus and captions. I'm not keeping forwarding wrappers on QsoSession, because they would just preserve the flat surface I'm trying to remove. Every caller has to move over.

In this DXCC test the only callers are the Totals and Score checks, before and after Reopen(). The expected values must stay exactly the same: 8 multipliers and a score of 8 * 5 * 8, identical after reopening. That shows the move changes only where things are reached, not what they compute. The other session tests need the same mechanical update. Production callers of the old members still need a check.